Several orbit-determination features are missing or incomplete. The "Save as state vector" menu item does nothing: it should read the state vector and epoch from the current sheet, show them in the residuals form, and keep them for the window's orbit determination once the user accepts. The residuals form's load and save buttons are not tied to the window's orbit-determination data or to the configured state-vector file path. The orbit-improvement run also lacks the comet setup it needs to compute trial places for methods 0 and 1. Without these, users cannot carry a state vector from a sheet into orbit work.

Right now `OrbitForms` only finds or creates the hidden `TOrbitForms` child of the main window and returns it. Nothing gives the residuals form the orbit-determination object it should load into and save from, or a file name to use. No handler is registered for the "Saveasstatevector1" item, and it is not in the list of items switched on by `InstallOrbitCommands`. In the improvement handler, `run` gets the sheet, the config and the callback that enables the main window, but no trial-place function. Methods 0 and 1 probably need that function to integrate trial orbits.

For the residuals form I wire everything up inside `OrbitForms` on every call, not once when the form is created. The dialog texts come from `Request("StateVectDialog")` and `Request("StateVectDlg")`, and those follow the current language, so rebuilding them each time means a language switch takes effect the next time any command reaches the forms. The struct holds pointers to `form.OrbitDetermination().OrbDet` and to `HeldConfiguration().Paths[kPathStateVectors]`, so loads and saves always work on the window's live object and path. `Request` is defined further down the file, so I need a forward declaration above `OrbitForms`.

`Saveasstatevector1Click` first calls `CaptureStateVector` on the workbook. The busy cursor lives in its own scope so it is gone before any message box appears. If the capture result is anything other than `TStateCapture::Ok`, I show the message from `ShowStateCaptureMessage` and stop, leaving the orbit-determination object untouched. On success I fill a `TResidualsFill` with the captured state and epoch plus method, topocentric and change-rate settings from `CurrentOrbDetOptions`, and set `ShowLines` to false because there are no observation residuals to list. `ShowStateVectorFromSheet` returns false if the user backs out, and in that case nothing is stored. Otherwise `od.StateVector` and `od.Epoch` take the values, which may have been edited in the form. Writing to `od` only after confirmation avoids replacing a good state vector with one the user rejected.

For the trial places, the handler builds a `TKomet` and a `TKometeph` from the main window's state and period state: selection, table configuration, current comet, start and end, step, integration tolerance and VSOP levels. It builds them with `LanguageEnglish`, since the places are used internally and never shown as text. `TTrialPlaceSettings` gets the same selection, position files, observer, tolerance and levels. Each observation supplies its own time scale, place and equinox. I keep the comet objects in `unique_ptr`s, and they and `places` are locals in the same block as `RunOrbitDetermination`. `places.Function()` probably refers back to them, so they must stay alive until the run returns, and this layout guarantees that. The alternative of building them once per window would risk using stale settings after the user changes the period or the comet.

The new handler has to be registered, and "Saveasstatevector1" has to be added to the list of items that get enabled, or the menu entry stays dead. The new includes cover the comet types, state capture, trial places, the busy cursor and `<memory>`.

A test should check four things. The menu item is enabled. A failed capture shows a message and leaves `OrbDet` unchanged. Cancelling the residuals form leaves `OrbDet` unchanged. Accepting it stores the captured epoch and state. It should also check that the hourglass depth is back to zero afterwards, that the residuals form's load and save use the state-vector path, and that an improvement run with method 0 or 1 gets a non-empty place function.